When the accessibility registry on the desktop restarts while the program is running, after a crash for example, screen readers can no longer find the program. The only cure today is to restart the program itself. The program should announce itself to every registry that comes up while it runs, not only to the first one. That way assistive technology regains access to its windows and labels without user action. This matters because a blind user cannot easily tell why the program went silent, or restart it without help.

Today installAccessibility only sets up the interface factory, makeInterface, which hands out LabelAccessible for labels and presumably other interfaces for windows. Announcing the program to the AT-SPI registry is left entirely to Qt's own bridge. As I understand it, the bridge does that once, when accessibility first comes up. It calls Embed on org.a11y.atspi.Socket at the registry's root object, passing its own bus name and root path. A registry that starts later begins with no record of the program, and nothing tells it again. So a screen reader attached to the new registry sees nothing from us.

I will repeat that same Embed call whenever the org.a11y.atspi.Registry name is newly registered on the accessibility bus. The watch hangs off a QAccessible::ActivationObserver, so it starts only when accessibility actually becomes active. I defer it with a queued invocation, which gives Qt time to do its own first embed, or to start a registry by calling it, before I begin watching. After that, every registration the QDBusServiceWatcher reports should be a new registry, and I avoid embedding twice into the first one. I reuse the connection Qt opened, which I look up by the name "a11y". Opening my own bus connection would give a different base service, and the registry would then point at a name that exports no objects. If that connection is absent, on another platform or under a different Qt-internal name, watch simply returns and nothing changes. That dependence on a Qt detail is worth a second look on Qt upgrades.

Edge cases. Activation can toggle more than once, so I guard on watcher_ both in the observer and in watch. The watcher is parented to the application object, so a QPointer tracks it without owning it. The observer is a function-local static, installed once because of the existing installed flag. The Embed reply is sent without waiting, since nothing uses the returned root. The plug argument must be a (so) struct, which is why I build it as a QDBusArgument structure.

The header comment for installAccessibility needs to describe the new duty. A test would use a private D-Bus bus. It would register the registry name after activation and check that exactly one Embed arrives, carrying the connection's base service and the root path. It would also check that no Embed is sent for a registry that was already present before the watch began.